When the add-on database file, garrison.dat, cannot be read, the worker treats it as absent, scans from scratch and can later save over it, so a player's recorded packages are lost without a word. A damaged database should be kept aside, as a file whose name begins "garrison.dat.unreadable-", and the player should get one note saying so. A fresh scan should still run. Separately, the scan should no longer hang on pipes or devices that are named like add-ons. The abort test relies on such a pipe to pause the scan, so it needs another reliable way to stop mid-scan.

Today the abort test in this file makes AddOns/m.pbo a FIFO with mkfifo. It relies on the scan blocking while it opens that pipe to read. The test polls until a non-blocking writer can open the pipe, requests the abort, closes the writer and waits for done(). It then expects the flattened tree to be AddOns\, AddOns\a.pbo and AddOns\m.pbo. The scanner is about to stop entering pipes and devices, so the scan will no longer wait there. It will walk straight past the pipe, and the test will either race or see z.pbo.

I need a pause point that does not depend on odd file types. The database already reports progress text, and observeProgress lets a test hook into it. I replace the pipe with a real folder, AddOns/m, that holds in.pbo. When the progress text ends with "AddOns/m", the hook sets a "reached" promise and then blocks on a future until the test has called requestAbort. That makes the order exact: the test sees the hook reached (bounded to 30 seconds), checks the worker is not done, aborts, and releases the hook. I prefer this to sleeping or polling, because nothing depends on timing. The folder node for AddOns\m may or may not exist at the moment of abort, so I compare only non-folder entries and expect just AddOns\a.pbo. Neither in.pbo nor z.pbo should appear, ready() should be false and aborted() true. The window test's skip scenario needs the same treatment, which is why it gains a hook before start.

For the damaged database, I write bytes into garrison.dat that are no valid database. The string is built from a literal with a zero byte in it, so only the part before that zero is actually kept. It is still unreadable, which is all the test needs. After start and join, the worker must carry exactly one note. The note starts with "garrison.dat could not be read; it is kept as garrison.dat.unreadable-".

I cut the aside name out of the note at a fixed 39 characters. That leaves 15 characters after the prefix, probably a timestamp. The test reads that file back and expects the original bytes, so it is moved aside whole rather than rewritten. garrison.dat itself must not exist afterwards, because a scan alone saves nothing. The fresh scan must still have found AddOns\a.pbo.

This needs a notes() accessor on DatabaseWorker and the aside-moving behaviour wherever the database is loaded. The test also needs pathExists, so it must include the platform file-system header, plus chrono and future for the promise. Whether the aside naming can collide within one second still needs a look.